A patcher cannot yet be wired up or edited by message. Sending connect, fasten, disconnect, newpatchline, remove, deleteobj, imbed, lcolor or hidden to a patcher has no effect, because those selectors are still marked as pending. The same goes for the internal calls linefromobjects, freelinesconnectedto and restorelines. So a scripted or saved patch can create its boxes but not the patch cords between them, and boxes cannot be removed cleanly. These messages should do their real work, with the argument forms they already declare, so that patches can be built and edited programmatically.

The message table for the patcher class pairs each selector with a handler and an argument shape. Rows wrapped in PENDING are placeholders. Rows wrapped in ON dispatch to a real function. Today newobject and replace are live, so boxes can be created, but every row that makes, breaks or looks up a patch line is still PENDING. That covers connect, fasten, disconnect, newpatchline, linefromobjects, freelinesconnectedto and restorelines. Removal (remove, deleteobj), imbed and lcolor are pending as well. A loaded or scripted patch therefore ends up with boxes and no cords, and deleting a box has nowhere to go.

The missing piece is the connection logic itself. I'll put it in its own source file. Its handlers go in the msg namespace of the messages header, next to the other m_ functions, and the table includes the new connect header. Each signature has to match the shape the table already declares for that row, since I'm not changing the shapes. The G rows (connect, fasten, disconnect, remove) take a symbol, argc and argv. newpatchline is GB, so it takes the same plus a return atom. lcolor takes a long. The C rows take raw pointers and counts: restorelines takes a count and atoms, linefromobjects takes src, dst, an outlet number and an unused pointer, and deleteobj, imbed and freelinesconnectedto take a t_jbox. That is also why the messages header now needs the jbox include.

hidden is different. It already names jpatcher_hidden, so it only needs to go from PENDING to ON. I still need to confirm that function is defined and does what the message expects. I could have filled in each PENDING stub where it sits, but keeping connection code in one unit makes it easier to test and to reuse from the file loader.

Lines depend on inlet, outlet and patchline objects existing as classes. The patcher's initclass therefore has to call jinlet_initclass, joutlet_initclass and jpatchline_initclass. I'll place them after the patcher class is registered, because the patchline class probably refers back to patcher state. I'll leave the remaining PENDING rows (baglines, findconnected, getneighbors, moveboxes and the rest) alone.

The edge cases are mostly about bad input. connect or fasten might name an object index or outlet/inlet number that doesn't exist. disconnect might target a cord that isn't there. freelinesconnectedto takes a freeit flag, so it must either free the lines or only detach them. remove and deleteobj have to drop every line touching the box before the box goes away, or lines will point at a dead box. restorelines gets a count and must not read past it. Tests should cover these cases:
- connect two boxes, then check that linefromobjects finds the line with the right outlet.
- disconnect the pair, then check the lookup comes back empty.
- check that newpatchline hands the new line back through the return atom.
- remove a box that has cords, then confirm no lines reference it.
- connect with an out-of-range outlet and confirm nothing is created.